The VAST reader takes any document it is handed and parses it whole, however large it is and however deeply its elements nest. A runaway or hostile server reply can therefore cost a lot of memory and time before the reader fails. The reader should refuse documents that are too big or nested too deep before parsing them. It should give distinct load errors that say which bound was passed, so the player can report why the ad failed.

Today VastReader::read goes straight to pugi's load_buffer with the whole string_view. The only refusals are the ones after parsing: malformed XML, no ad, a wrapper, no media file, and so on. I want two bounds on the header that callers and tests can name. The first is a byte limit of 16 MiB, matching what a server reply may be. The second is a depth limit of 256, which leaves plenty of room over the roughly ten levels real VAST uses. Each bound gets its own vast_error code, after kPlaybackFailed: 10 for too large and 11 for too deep. The size check is trivial.

Depth has to be checked before pugi sees the text, so I'll write a single-pass scan that counts open tags. It must skip comments, CDATA, processing instructions and declarations whole, and skip quoted attribute values to their closing quote. Otherwise a '<' or '>' inside them would miscount. Self-closing tags don't add depth. An unterminated tag means "not too deep"; pugi will then report it as malformed. Tests should cover a document one byte over the size limit, nesting at the limit plus one, and exactly the limit passing through to the later "no ad" error. They should also cover markup hidden inside comments and attribute values. The messages should contain "bytes" and "deeper", and the player should surface these errors too.